The storage tests keep the path to the `storage_peer` helper in a constant named `kPeer`. That name says nothing about what the helper is for. Throughout the file the helper plays the other process on a shared or network file: it rewrites notes, appends keys, runs an append loop, and writes to a FUSE mount. Anyone reading a test has to look back at the declaration to learn what "peer" means. I want the constant's name to say that it is the network-peer helper, so each call site reads clearly on its own. The tests should behave exactly as they do today.

Right now the anonymous namespace near the top of the file defines `kPeer` as `helperPath("storage_peer")`. Every test that needs a second process builds a `Process` from that constant with a command: "write" in the `peerWrites` fixture helper and in the FUSE test's writer block, "append" in the seek test and the FUSE test, and "appendloop" in the open-while-appending test. All of these scenarios are about what one process sees when another process touches the same file. The fixture is even named `Data4Network`. The constant's name does not carry that meaning, though. "Peer" could just as well mean a peer table or a peer index.

I am going with a straight rename to `kNetworkPeer`. I considered other options. I could leave the name and add a comment on the declaration, but that only helps someone reading the declaration, not someone reading a call site. I could wrap each command in a helper function, but that would change test structure when the only problem is naming. A rename of a file-local constant in an anonymous namespace cannot reach other translation units, so the only places to update are the uses in this file. There are five: `peerWrites`, `KeysAnotherProcessAddsAreFoundByTheNextSeek`, `EveryOpenSucceedsWhileAnotherProcessAppends`, and the two `Process` constructions in the FUSE test.

The helper path string stays "storage_peer", so the binary that gets launched does not change. The argument vectors stay the same as well: the command word, `path`, the record or count, the field name, and the value. The tests' protocol with the helper, reading "done" lines and checking `wait()` for 0, is also untouched. Neighbouring constants such as `kRecords` and `kNoteWidth` keep their names and values. I should still grep the file for any leftover `kPeer`, because a missed use would fail to compile rather than fail silently. That makes the build itself the check.

No new test is needed because behaviour does not change. The existing suite passing unchanged is the evidence. The tests that matter most are the network fixture tests and the FUSE test, since they depend on the helper being launched with the same arguments.